Reading a saved run back with --from does not handle a run that was recorded on several ports. The reader treats the whole file as one device named after the file, so the per-port summary lines, verdicts, report entries and chart series of the live run collapse into one. The records it echoes also lose the port column or field they carried. Reading such a run back should give, port by port, the same records, summary, verdict and chart as the live run did. A run on one port, or an older file without ports, should read back as it does today.

Right now readBack builds a single RunStatistics, one RunChart from chartFor(options) with no device names, and one Span. It passes them into copyRecords, which writes a header and each record without a port, adds every measurement to the one statistics, and adds it to the chart when --plot is set. Afterwards it makes one DeviceOutcome named after the input file and hands it to concludeRun. The reader now lets next() return the port a record carries and has carriesPorts() to say whether records carry one. I need to use both so a multi-port file splits back into its devices.

My plan is to gather what a reading yields into one small structure: the span, the ports in the order their first record appears, a RunStatistics per port, and, with --plot, every measurement paired with its device index. A lookup appends a new port and a fresh statistics the first time the port is seen. Records without a port all fall under the empty string, so an old or single-port file still makes exactly one device. That keeps its current name, the file name.

The chart is the awkward part. chartFor wants the device names up front, but I only know every port once the whole file has been read. I could scan the file twice, but the input may be a pipe, so I buffer the charted measurements and build the chart at the end. When there are several ports it gets a series per port; otherwise I pass no names and use series 0, as before. The cost is holding the plotted records in memory, and that only happens with --plot.

The output has to match the live run byte for byte. So the header is asked for with carriesPorts(), and each record is formatted with its port. I am relying on the reader already having a record queued when the header is written, probably done by begin(); I should confirm that carriesPorts() looks at a filled queue at that point. Several edge cases follow. A run whose records were all lost still needs a device, or there would be nothing to report and nowhere to put the unsent count, so I add an empty-port device when none was seen. The reader's unsentCount has no port, so I put it on the first device. With several devices each DeviceOutcome is named by its port and judged on its own statistics through exitCodeOf.

Other code has to change with this. concludeRun currently decides "several" from options.ports, which is empty in a read-back, so it must decide from the number of devices instead. The report writer should tag read-back devices with both the file and the port when there are several. The reader must accept the CSV header with the port column, parse the extra trailing column, and take the port from JSON lines.

For the test, I will extend the several-devices case. For CSV and JSON (text carries no port to read back), it saves the live stdout, runs --from on it with the same reference arguments when judged, and requires stdout to be identical. For each port, the stderr lines prefixed by that port must equal the live ones, and they must be non-empty unless the trouble port never answered. The exit code must also be checked, with the expected value depending on whether the trouble port went missing.